When a trace recorded by an older version of the program is replayed, the trouble-codes read now makes requests the recording never answered, such as the permanent codes. Replay then treats the missing reply as a lost link and the read fails. Such traces should still replay. An unrecorded request should read as unanswered, the stored codes should still show, the permanent list should come out empty, and the link should stay up.

The trouble-codes read now sends a third request after 03 and 07. The neighbouring tests expect three requests and the sequence 03, 07, 0A. During replay, the link takes its replies from the trace's "R" lines. Once the recorded pass has run out, receive() returns an empty reply, and the link probably counts that as a timeout and lost. That fits live reads, but an older trace recorded only 03 and 07, so the new request dies on replay. I could special-case the codes read. It is more general to have the replay link answer any request beyond the pass's recorded replies with NODATA and keep linkLost() false. Legacy cars already answer NO DATA for permanent codes, and the codes logic reads that as an empty list rather than a failed read.

The link-level test should expect "NODATA" and a link that is not lost, rather than an empty receive. Here I add a replay test with a trace that has F254, S03 with a P0133 reply, S07, and a timestamp. It runs the replay at top speed and samples linkLost() right after the first pass ends. It checks that stored holds P0133, that permanent is empty, that no problem note appears, and that the link was not lost.